The recipient-list walk runs its full sequence on every device profile, including the phone with a notch. On that phone only the pages' layout is new, so the rest of the walk adds nothing there. It should stop once a row's trash can is uncovered and drawn.

Today walkList runs the same steps on every profile. It draws the list, swipes Tia's row left, draws "recipients-3-trash-uncovered", and then goes on to turn the screen. Turning reloads the list and closes the swiped row, so the walk checks backMenuShowing and swipes the row open again. For the notch profile, the layout of the uncovered trash can is all that matters. The later turning and re-swiping only repeat behaviour that the other profiles already cover. The picker walk is being trimmed the same way, skipping its scrolling on the notch phone.

Right after the trash-uncovered draw I check whether profile is phoneWithNotch. If it is, I tap the page's closeButton, call settle, and return. Closing the page first leaves things tidy before the walk ends. I could instead make the RecipientWalk turns depend on the profile, but an early return says more plainly where this profile stops. Other profiles keep their full sequence. A test should check that the notch run produces images only up to recipients-3 and ends without errors.